The idle-path marker lives in a VSTGUI-specific header under a VSTGUI-prefixed name. Yet the X11 window, POSIX fork tracking, clock and socket-watch code all use it too, and that code is not really VSTGUI's. The marker should live in the shared common area under a project-neutral name, so non-VSTGUI code can tag its idle-path functions without depending on VSTGUI headers.

Functions run at every idle tick are tagged with VSTGUI_IDLE_PATH from "vstgui/idle_path.h". Here that covers X11Window::processEvents and eventsMayWait. Elsewhere it covers the clock, forkGeneration, SocketWatch::active, bitmap drawing and the isDirty checks. The platform layer reaches up into the vstgui include tree just to get an attribute macro. That is the wrong direction, and the prefix wrongly implies the marker is part of the VSTGUI API. I am moving it to "common/idle_path.h" and renaming it KV_IDLE_PATH. Keeping the old header as an alias is possible, but it would leave two spellings in use.

Every user must switch both the include and the macro name in the same step, or the build breaks. That covers the X11 window, the clock files, the fork generation file, the socket watch, the graphics image, palette rows, and CBitmap, CControl, CDrawContext and CAnimKnob. Where the new include sorts earlier, the include order changes. Reflowed continuation lines get re-indented, and one CBitmap::draw signature now fits on one line. The macro's expansion should stay as it is. Whatever check relies on the marker probably needs its name updated, and that still needs a look. A build of all targets would confirm nothing still uses the old name.